Thread-affinity checks in ZoMessageNotify::instance() and similar entry points use Q_ASSERT, which compiles away in release builds. A call from the wrong thread then runs on silently and may create or touch objects on the wrong thread. Release builds should catch such misuse and take a safe fallback, consistent with the rest of the codebase.

ZoMessageNotify::instance() asserts with Q_ASSERT that a QCoreApplication exists and that we are on its thread. In release builds that check does nothing. A call from a worker thread falls through to the lazy creation and may construct ZoMessageNotify from the wrong thread, parented to app. The other call sites that use Q_ASSERT for thread checks have the same gap. I'll switch this one to LUMO_ASSERT from lumo/DAssert.h, which also takes a fallback action. That means including the header here.

The fallback matters. On failure I return s_instance.data(): an existing instance is still handed back, but a new one is never created off-thread or without an app. It may be null, so callers probably need a look to confirm they handle null. A test should call instance() from a non-GUI thread with no prior instance and check that it gets null and that nothing is created. It should also check that a later GUI-thread call still creates the instance.